The kelvo host loads its demo replies from a path fixed at build time, so an installed or relocated copy cannot find its data. It should find its bundle and the demo manifest relative to the running executable, allow a KELVO_BUNDLE environment override, and fail with a clear message when the data is missing.

Right now main hands KELVO_DEMO_MANIFEST straight to demo->loadManifest. That is a compile-time path into the build or source tree, so any binary that is moved or installed elsewhere points at the wrong place. Sandbox also has no bundle root set, so other bundle resources probably resolve the same fragile way. I plan to resolve the data once at startup through a helper in HostData.h, locateHostData. It takes host::currentExecutable() plus the KELVO_BUNDLE value, or an empty string when that variable is unset, and returns either the located bundle and demo manifest or an error. Doing the lookup at runtime, instead of adding more compile-time definitions, is what lets the same binary work from the build tree and from an installed layout.

The lookup runs right after the sandbox option is applied and before the server config is built. If it fails, main prints the error description and returns 1. If it succeeds, main calls Sandbox::setBundleRoot. Only the demo path needs the manifest. When data->demoManifest is empty, the host reports that demo/manifest.json is missing from beside the executable and the bundle, and exits, so a non-demo run does not fail because demo files are absent. The build probably still defines KELVO_DEMO_MANIFEST and needs a look. Tests should check that the override is honoured, that executable-relative lookup works, and that a missing manifest gives the error.